The control keeps one combined state object that mixes two things: facts about the recorded report (page count, page index, page-number line) and the preview's view settings (current page, zoom, scrolling). Split it into a report part and a view part, each with clear ownership. The script host's state printout has to keep printing exactly the same output.

Today ScriptHost::printState reads a single ControlState from control().internals().state(). From it, currentPage and zoomFactor are viewing choices, but lastPageIndex describes the recorded report. The same mixing runs through Navigation, PageRenderer and PrintJob, which all take that one state. Since the state is being split into a ReportState and a PreviewState, this function must fetch both from internals(): report() and view(). It then takes currentPage and zoomFactor from the view and lastPageIndex from the report. The scroll bars and the visible-widget list are read the same way as before.

The printed line must stay byte-for-byte the same: "page=", "zoom=" through formatSingle, "pages=" as lastPageIndex + 1, then the scroll values, maximums and visible names. Scripted tests probably compare against it. Re-wrapping the stream expression is only formatting. A test should pin this line for a report with several pages after turning pages and zooming, so that a field read from the wrong half shows up as a changed number.